When the game cannot start because a data file is missing or damaged, the error box names only the file. It never says which folder the game looked in, so someone who launched it from the wrong directory cannot tell what went wrong. After the box the window opens anyway on a half-built scene. The program also exits with code 0 on every path, including a missing video player or missing OpenGL, so launchers and scripts cannot detect the failure.

What I want instead: a start failure should show a message that names the file and the folder being searched (in quotes), and points to troubleshooting help. The folder name must stay readable even when it is not in Latin script. After the message the program should end without running a frame and exit with a distinct non-zero code.

Today, if a file such as SCENE/init.zel is missing when the form is created, the error escapes the start sequence and appears in an error box. The rest of the start is skipped, so the video volume is never set and the display is never switched. Even so, the form is not closed and no termination is requested. The scene root was built before the failed load, so the main loop happily runs frames on an empty game. The no-OpenGL path does request termination, but main ends every path, including the missing media player, with return 0.

I plan to give the form an exit code that main returns in place of 0. Every start failure sets it to one shared failure constant. The data-file case will request termination just as the no-OpenGL case already does, so the loop stops before its first frame. The media-player check happens in main before any form exists, so it returns the constant directly. I don't want to exit from inside the form handler, because main still has to run RendererShutdown, DisplayFinalize and WindowDestroy. Keeping the half-built scene alive is also pointless, since nothing playable remains. The header comment of main should describe the new exit codes.

The message text needs its own builder that combines the original error, the current working directory in quotes, and a troubleshooting pointer. Message boxes here carry CP1251 text (the tests decode with Cp1251ToUtf8), while the path from std::filesystem is probably UTF-8. If I append it raw, a Cyrillic folder such as /home/игрок/игра becomes garbage, so the path has to be converted to CP1251 first. Characters outside CP1251 will need some fallback; I still need to check how the existing converter handles them. Line breaks must be CRs, as in every other box, and never '\n'.

For the tests: the OpenGL case should also assert the failure exit code. The missing-file test should assert that the decoded text contains init.zel, the quoted current_path() and the pointer, and that it has no '\n'. It should also check that the player and display are untouched, termination is requested, and the exit code is the failure value. FormActivate drops out of that test because the loop never starts. A separate test should call the text builder directly with a Cyrillic folder and confirm it decodes back to the same quoted path.